The transfer table lists each propagated identification with its mass shift. It does not say when that shift is really an isotope error, meaning another explanation plus or minus whole isotope steps. An example is 1.0034 Da, which is the unmodified peptide one step up. Reviewers then read such rows as new modifications. I want the table to flag these shifts in a new last column. The column should give the explanation they mimic and the number of steps. Shifts seen in the job's pair files and in any shift tables the user supplies (for example Shiftscan's) should count as explanations.

Today ScoreTransfers builds one CTransferRow per added identification, with the shift, score and q-value. TransferTableText writes twelve tab-separated fields, ending at retention_time. Nothing relates a shift to the other shifts in the job. So a +1.0034 or +16.9983 transfer looks exactly like a genuine modification, when it is probably a monoisotopic-peak mistake on the unmodified or oxidised peptide.

I will collect the observed shifts once per job. These come from the pair files, using ListPairFiles or else the single pair_file, plus settings.table_shifts. I group them within 0.01 Da, the same tolerance the pair search uses, and keep only groups seen at least twice. A shift seen once is as likely a chance pair as a modification. Each row with a shift gets an optional CIsotopeRelation from IsotopeErrorOf. The relation carries the base shift and the signed step count, and it stays empty for rows without a shift.

The table gains a trailing isotope_of column, written as "%.6f,%+d", so "0.000000,+1". The column is empty when there is no relation. The header comment and the existing header test need the new column.

The tricky cases are in the relation itself. Deamidation at 0.984 is 0.019 Da from one step, so it must stay its own explanation. An explanation must never be read as its own isotope. When two observed shifts are one step apart, the more often seen one is the base: 15.019 is methylation +1, but oxidation is not methylation's isotope. Negative steps and negative bases, such as −14.9916 meaning −oxidation +1, must work too.

Tests should pin these cases, and ReadShiftTable's handling of the "<shift>,<count>" rows. That means CRLF line endings, blank lines and extra columns are tolerated. A header row is rejected with a file-and-line error message. Grouped counts are summed and the group masses are count-weighted.